The benchmark's driver host loads the vendor library once, in its constructor, and keeps it loaded for the whole run. The benchmark now has to measure how long it takes to unload the library while every slot is open, and it has to repeat that measurement. So the host must be able to unload the library and load it again cleanly, with its ready state always matching whether the functions are actually bound.

Today the DriverHost constructor checks `installed()`, writes empty slots and calls `Load()`. It then binds the six VexlorWeb_IO entry points into `ok_` and unloads the library if any bind fails. The only path that loads and binds is inside the constructor. Once the library is unloaded, the host cannot bring it back, and `ok_` would still claim it is ready.

I'll move the load-and-bind step into a public `reload()`. The constructor calls it after the install check and the slot write. If the library is already loaded, `reload()` returns the current `ok_`. If `Load()` fails, it sets `ok_` to false. A new `unload()` clears `ok_` first and then passes on `Unload()`'s return value, so the timing code can report it.

I am not writing the slot file again on reload. The constructor's `WriteSlots({})` probably persists, but I still need to check that.

A test should cover three things. First, an unload followed by a reload rebinds every entry point. Second, a second reload without an unload does nothing. Third, a failed bind leaves `ok_` false and the library unloaded.